The canvas benchmark has no measurement for toggling an optional-content layer. Today it covers first frame, zoom to sharp and panning, but not how long it takes, at high zoom, for the view to become sharp again after a layer is hidden or shown. Layer toggling is about to redraw only the pages whose picture changed, with their old tiles left on screen until replaced. That needs a number that shows up in the results and can be tracked against zoom-to-sharp time. The target is a toggle no slower than 1.5 times a zoom. Documents without layers should simply report nothing.

The benchmark drives a real canvas through scenarios and records times into a JSON result. It records the fit, then zoom-to-sharp at 800 % against the engine, Poppler and PDFium peers, then a pan across the page while a 1 ms timer watches the UI thread. Ratios such as zoom_vs_engine are built from these values with the ratio helper. Nothing here toggles a layer. Meanwhile the render queue is getting outdatePages, which marks a page's cached images outdated, cancels its running renders, drops its partial bands, and emits imagesOutdated. The document is getting setLayerVisible, which returns the pages whose content changed. So the benchmark is where I prove the toggle path is quick.

I place the new step after the zoom measurement, while the canvas is still at 800 % and sharp, and before the pan. Each run waits until the canvas is idle, starts a QElapsedTimer, passes the pages from document->setLayerVisible to canvas.renderQueue()->outdatePages, then waits until sharp. Alternating hidden and shown via i % 2 == 1 returns the document to its starting state after an even number of runs, so I loop 2 * kRuns times. I keep the minimum, as the zoom figure does, and wait for idle afterwards so the pan starts clean. I call outdatePages myself rather than going through a UI action. That keeps the measurement on render cost and out of widget plumbing, and it matches how the canvas will probably call it.

The layer index is std::min(2, layers - 1). That takes the third layer (标注 in the plan document) when one exists, and otherwise the last layer. With no layers the index is -1 and the loop guard layer >= 0 skips it, leaving the result at 0. I still need to check whether ratio handles a zero numerator sensibly. A toggle that changes no page returns an empty vector and outdatePages returns early, so the run measures only the wait-until-sharp. That is acceptable.

The file needs the PDFRenderQueue header for the call. The outputs are layer_toggle_sharp_ms, rounded to a tenth like the others, and layer_toggle_vs_zoom, with a comment giving the 1.5 target. Correctness of outdating lives in the queue's unit test, which should pin down several things. Other pages' tiles survive. An outdated tile is still found but no longer counts as contained. A render already running when the page is outdated is discarded. A fresh request then fills the cache again.